The window check walks every window per row and per language, but it only records text, so layout problems such as clipped or overlapping widgets, or Russian strings that don't fit, go unnoticed. Testers want an optional picture of each window looked at, so these can be reviewed by eye.

Right now, when a window is looked at, the checker bumps m_windows, builds a "where" key from m_row and nameOf(window), and collects cut-off texts and words into m_cut. None of that tells me how the window actually renders. The cheapest way to see that is to have QWidget::grab() write a PNG at the same point. It has to be opt-in, because ordinary runs shouldn't litter the disk. So I read a folder from an environment variable, SART_WINDOW_SHOTS, and do nothing when it is empty. That keeps the checker's other inputs and outputs as they are.

File names need care. The row text and the window name may contain slashes, spaces or Cyrillic. Replacing every run of characters outside A-Za-z0-9 with a dash and lowercasing the result gives portable names. Prefixing "ru-" or "en-" from m_lang stops the two language passes from overwriting each other. Distinct rows can still collapse to the same name after this cleanup, and then the later picture wins. I accept that for a visual aid. I don't create the folder and I ignore save() failures, so a bad path simply yields no pictures. A test should set the variable to a temporary folder and check that the files appear with the expected names. It should also check that nothing is written when the variable is unset.